When a program redraws its screen while the user holds the mouse on a button, the button is destroyed and recreated, and releasing the mouse then does nothing. The focus is lost in the same way. Recreating a control under the user should not break a click in progress: releasing over the new button should still click it.

Today, recreating a numbered control deletes the old widget, and the window system sends the mouse release to the widget that was pressed. Once that widget is gone, the release goes nowhere. The successor button never sees a press, so it never clicks. Other parts of the toolkit now record what the user was holding and put the new button in the down state. If the hold was a left mouse press, they keep the button in the shared state as carriedPress. The release still arrives at the window's handle, so this file needs a hook that watches for a left-button MouseButtonRelease whose receiver is that button's window handle. The hook clears carriedPress and lifts the button. It clicks only if the global release point maps inside the button's rect, which matches how a real button treats a release outside itself. Other buttons, other windows, and a button already gone through the QPointer are ignored.

WaitForEvent should also count passes, so that controls can tell which ones were made between two waits. A test should press on a button, have the program recreate it, and release over it to get exactly one click. It should also check that releasing outside the button, or with another mouse button, does not click.